The artisan form's products button stays disabled, and the consignment periods command is greyed out as "coming later". Now that the sales window is hosted, both should work. The main-window navigation test has to follow the artisan's products through the button instead of asserting it is disabled.

The main window now hosts the sales window with its form and list panels, and it connects aSetPeriods to saleForm->editPeriods() through guarded(). The "not built yet" disabling of aSetPeriods and its hint are gone. The products button is disabled only when the product window is not hosted, and here it is. So the test's assertion that artPageBtn is disabled no longer holds. The old detour, leaving the form through mainBtn to store it, also no longer stands in for the real path.

In navigationWrapsAndSavedListComesBack I edit the name and then click artPageBtn through h.click. I check that the edit reached st().artList and that the product form panel is showing. I also want to pin down that addRecBtn is hidden on the product page. After that the existing mainBtn loop cycles back through the sub-pages. The faults test changes to match: it expects aSetPeriods and artPageBtn to be enabled, and only pmPubPrefs and WebPageBtn to be disabled.